The survey tool turns each FWD basin into an asphalt strain and, with --fatigue, a fatigue life. For that, the asphalt modulus has to come from the row, its section, or a single --modulus typed for the whole run. Users want the layer moduli back-calculated from every measured basin instead, with a layered-elastic model. They should describe the structure below the asphalt, the Poisson's ratios, the modulus ranges and the plate radius on the command line. The fitted asphalt modulus should then serve fatigue when no other modulus is given. Misused or inconsistent options should be refused with a clear message.

Today the option table and applyOption know --normalise-stress, --drop, --average-drops, --fatigue, --modulus, --air-voids and --binder, and nothing about a layered structure. checkCombination refuses --fatigue without --modulus with the message "--fatigue needs --modulus MPA". So a survey with no section moduli can get no Nf at all unless one E is assumed for every station. That is the gap: the basin itself holds the information for a per-row modulus, and the tool throws it away.

I will add five options to kOptions. The second is --backcalc, which takes no value. The next three take values and describe the structure: --layers (thicknesses in cm between the asphalt and the subgrade), --poisson and --modulus-bounds. The first is --plate-radius, also with a value. The plate radius is plain enough to check here: a number above 0 and at most 1e4, stored in options.plateRadiusMm. The other three all need the same parsing of comma lists and MIN:MAX pairs. Rather than repeating that in this file, I hand them to survey::ReadBackcalcOption from the new backcalc_columns header, which fills in the expected-value text that bad() reports. Any of the four back-calculation options emplaces options.backcalc first, so --layers alone still creates the struct. That leaves the "applies only with --backcalc" check to catch the misuse, rather than silent loss.

Cross-option rules belong in checkCombination. --layers, --poisson, --modulus-bounds and --plate-radius each apply only when --backcalc was given. I test that with was(), not with options.backcalc, because the struct exists as soon as any of the four is seen. --backcalc itself needs --layers. An empty --layers value is legitimate and means asphalt directly on the subgrade, so the message spells out --layers "". Whether the counts of --poisson and --modulus-bounds agree with the number of layers can only be judged after all options are read. Layers, Poisson and bounds can come in any order. So I call survey::CheckBackcalcOptions on the finished struct and return its message when it is non-empty. The fatigue rule loosens to accept --backcalc in place of --modulus. Its message becomes "--fatigue needs --modulus MPA (or --backcalc)", and the existing test of that message has to follow.

I could have put a --plate-radius with a default into the general options, outside --backcalc. Elsewhere the file's own plate radius is used when present, and options.plateRadiusMm serves only as the fallback for the fitter. Nothing but the back-calculation reads it. Tying it to --backcalc keeps a stray option from passing silently. The usage text should say that it applies when the file gives none, with a default of 150.

Edge cases to keep in mind: --layers= with an empty value must parse to an empty layersCm and still count as "was given". A value like "25cm" must fail in the reader, and its message names the option and quotes the value. Poisson's ratio is allowed from 0 up to 0.5. A bounds pair with MIN above MAX is rejected, and too few values for the layer count are rejected after parsing. The usage lines for --fatigue and --modulus also change: --modulus now defaults to the fitted E1 under --backcalc.

Tests should pin down a full valid combination and an empty --layers. They should check each "applies only with --backcalc" message and the missing-layers message, plus the reader errors with their exact text. The count mismatch should be reported as values versus layers, with the asphalt, between and subgrade breakdown.